Today, the step that turns a chosen building spot into builder orders lives inside the AI's `try_build` and runs only after a site search. Its exact command sequence can't be checked on its own. Those orders are a direct build at a site, or a sail to the water, a queued landing and a queued build across the sea. Whether each order is counted among the turn's orders also can't be checked. We want this dispatch step reachable and testable without running a placement search, with unchanged behaviour.

At present `AiCore::try_build` finds a spot and then branches on it inline. For an `At` spot it issues one `cmd::Build` with no queue flag and bumps `ordered` for the interned type. For an `Across` spot it issues a plain move to the water, then a queued `cmd::Move` to the landing and a queued `cmd::Build` at the site, without touching `ordered`. Pinning that down now means driving the whole search to land on a particular kind of spot, which is brittle. I'll lift the branch into a free function, `send_builders(core, game, type, builders, spot)`, declared in the header with a comment on what each case queues. `try_build` then just calls it and returns true. I'll also add a small `cmd_build` helper so both cases build the `Build` command the same way. The direct case passes `std::nullopt` for `queue` and the sea case passes `true`. I'm keeping it a free function taking `AiCore&` rather than another member, since that matches the neighbouring helpers like `beside_site` and `on_mass`.

The test should call it twice on a `Town` with the same crew: first with an `At`, then with an `Across`. It should expect exactly four pending commands, all for player 0. Each command's type and fields should be checked: the coordinates, the `queue` value (unset for the direct build and the first move, true for the landing move and the sea build), and `attack_move`/`face` left empty on the moves. It should also assert that `ordered` holds a single entry, "farm", so that the crossing is still not counted.